A document verb given a `.lumoquiz` file has to go to the quiz implementation, and any other file has to go to the calc implementation. Today the quiz command code decides this itself by scanning the arguments for the suffix. That routing should be decided once, in the shared document-command code, for every verb that has one implementation per document kind.

Right now the quiz side owns `isQuizDocumentCall`. It skips `-o`, `--output` and `--variant` together with their values. It also skips any other argument that starts with `-` and is longer than one character. It then judges the first argument left by suffix. The quiz `parse` checks the suffix a second time and prints its own usage error. So the knowledge of which kind a call names sits in the quiz module, even though calc and quiz verbs both need it. I move that scan into the DocumentCommand namespace as `KindOfCall`. Instead of a bool it returns the `DocumentKind` from `PageExport::KindOf`, or nullopt when no document argument is present. On top of it I add `Dispatch`, which takes a calc and a quiz callable.

Anything that is not a quiz goes to calc, including an unknown suffix or a missing document. The calc verb is then the one that reports what is wrong. Because the kind is read before the quiz verb runs, the quiz `parse` no longer needs its own suffix check. Callers that used `isQuizDocumentCall` still need to be switched to `Dispatch`. Tests should cover several cases. An option's value that ends in `.lumoquiz`, for example after `-o`, must not count as the document. A lone `-` counts as the document argument. No arguments gives nullopt and goes to calc. A quiz path goes to the quiz callable with the arguments unchanged.